The paste tests for the weighing window are hard to read and maintain. Every data row is a long stack of chained values spread over many lines. Each test builds its own route, village and station settings by hand with raw SQL, types the entry row by hand, and clicks Add. The "Successfully Added" text is copied as a literal in several test files. The drop test also repeats a whole hand-built drop just for the truck box. I want these tests to use one shared way of setting up the window and pressing Add, with compact rows, and the same checks as before.

At the moment `paste_data` adds each case with `QTest::newRow(...)` followed by eight values chained with `<<`. Formatting has spread most rows over six or seven lines, so it is hard to see which value is the field, the text before the paste, the pasted text, the Shift+Insert flag, what the box shows, the notice, the column and the stored value. `paste()` then sets up the data by hand. It adds route 1 "North" and village 17 "V17" Hillside on that route, and inserts an `Sms_Add` row with raw SQL. It picks the village with `windowtest::pickVillage(window, 17, "V17")`, types 3 cans and weight 100, clicks `cmdAdd`, and compares the messages with a literal "Successfully Added".

The contention test, the add test and the scale test repeat the same setup almost word for word, and each defines its own `kAdded`. That repetition is the real cost, so I am moving the setup into the shared `Desk` rather than adding yet another local helper here. The shared `Desk` gets five things: a call that adds the standard route and village, and `fillEntry(cans, weight)` with an optional weight. It also gets `pressAdd()`, which clicks and then runs `processEvents`, a receipts count and a grid reader, and the namespace gets a shared `kAdded` next to `kDay`. For the station row I will call `testkit::TestEnv::setStation(desk.db(), 0, 1)` instead of the raw INSERT. I still need to check that it writes the same `Sms_Add` values (format 0, LAN mode on) that the literal SQL wrote.

The data rows can't simply be passed through a plain helper without some care. `newRow` streams into a typed column list, so a local lambda with explicit parameter types does the job. It takes `const char*` for names and notices and `QString` for texts and the stored value, and streams them in the same order as the `addColumn` calls. That keeps each case on one to three lines and lets `QString(31, 'x')` and `QString(256, 'r')` pass through unchanged. The cases and their expectations stay exactly as they are. That includes "O'Brien \"x" stored as "0" in `TruckKMR`, the 256-character remarks refused rather than cut, and the trailing newline on "42.5\n".

There are two small differences in behaviour to watch. The shared `fillEntry` passes "Hillside" to `pickVillage` where the paste test did not. The shared `pressAdd` also runs `processEvents` after the click. Neither should change what is stored, but the message and column checks after Add will show it if they do.

In `dropObeysTheSameRules` the lambda is currently tied to `cans`, and the truck case builds a second `QMimeData` and `QDropEvent` by hand. I will give the lambda the target box as a parameter and reuse it for `txtTNo`. The truck drop then lands at `width() - 2` instead of x = 2. The box should be empty, so where the text lands should not matter, and I am dropping the explicit `setText("")`. If the box is not empty after open, the comparison with "AB 1" will fail and show it. The accepted flag of that drop is not checked; the check is the uppercased text.

The tests should still check what they check now. Refused pastes leave the box and the stored column unchanged, with the right notice. Accepted pastes store the value, with truck numbers uppercased by both Ctrl+V and Shift+Insert. A drop follows the same digit and length rules and clears the notice when it succeeds. After Add the only message is `kAdded`. The other test files switch to the shared helpers and `using windowtest::kAdded` in the same pass.